The log window has no quick way to hide repetitive noise rows, such as recurring quote-gap messages, while the operator watches everything else. The operator wants to right-click a row and hide rows like it. These patterns should be saved with the document, listed, removable, and counted in the status note.

The file I am editing is the nxLogTexts namespace, which holds the log window's user-facing strings. It already has the regex tester's verdict texts (Match, NoMatch, InvalidVerdict). The new feature needs many strings: a context menu item, the dialog caption, the pattern label, Add and Remove buttons, the list label, two verdicts for the selected row, an invalid-pattern message, and a status-note template with %1. The menu item text matters because the screenshot test finds the action by the exact "&Hide Rows Like This..." text. The view passes HidePatternsNote through tr() with .arg(count), so the %1 placeholder has to stay.

I am keeping these texts as constexpr char pointers next to the existing ones and not scattering literals in the dialog. That way the dialog and the view share one source. The invalid-pattern message says that hiding uses the same test as the Text Regex Filter. That matches the data interest, which compiles each pattern with nxLogRegexFilter and skips any that fail. Tests should check that matching rows are hidden and that bad patterns are dropped.